When an alarm pop-up appears, marking its row shown in the database runs on the window's thread and waits for the server to write to disk, so the UI stalls. The mark should happen without blocking the window, and the alarm still must not be shown twice in this run.

Today markShown runs the UPDATE that sets F_IsShow = '1' synchronously through DbAccess::execute on the data module's database, which is on the window's thread. If the update fails, it logs the error and only then calls NoteShownUnmarked on the pop-up stack, so later pop-ups skip that alarm. The wait for the write is what stalls the UI. When a stack exists, I want markShown to hand the mark to the stack and return true straight away. The stack gets a MarkShown that first notes the alarm as shown-unmarked and then posts the same UPDATE to a TBackgroundQuery it creates on first use. That worker has its own connection.

Noting the alarm first covers the time before the mark lands. Since the mark is asynchronous, a later pop-up could otherwise query the same row again. A failed mark is logged from the worker, and the alarm stays noted. Without a stack, as in tests, markShown keeps the synchronous path. The table name is still concatenated into the SQL, but it only ever comes from the two alarm tables. The comments in both headers need to say the new rule. Tests should check two things. With a stack, markShown returns true and ShownUnmarked holds the id at once. Without one, the old synchronous behaviour stays.